When a brand's parts table is exported with a row limit, it is split into NAME.csv, NAME_2.csv and so on. If a later run writes fewer split files, the extra numbered files from the earlier run stay in the folder. The pricing step offers every table in the folder, so those leftovers get priced as if they were current. Exporting a brand should leave only that run's split files. Files that belong to another brand, or that do not follow the split pattern, must be left alone.

Today exportBrand opens stem.csv, then rolls over to stem_2.csv, stem_3.csv and so on as rows pass the limit. It never looks at what was already in the folder. A file that exists on disk but was not written by this run stays there, and it stays after a stop as well. After the brand's last file is finished, and also on the stop path before StopExportData is thrown, I'll walk stem_N.csv from part + 1 upward and remove each file. Split numbers run without gaps, so the first missing file ends the walk. I'll also stop at symlinks and non-files. A name this run has already reserved in m_usedNames is skipped, not removed. Another brand can own a name like ABCPARTS_3.csv through the "_" + SUPID suffix, so I'll only delete a file whose first data row carries this brand's NAMEBRAND as the field after the artid. A failed remove throws FileError. I'll record removals in m_removed and expose them through removedFiles(), and update the run() comment to say all this.

The tests should pin down several cases. Shrinking from five splits to three, then to no split, removes the extras. A file past a gap (ZETA_7), ZETA_x.csv and a .txt file survive. A stop mid-brand still clears the later files. The twin brand's ABCPARTS_3.csv stays untouched, and removedFiles() comes back empty.